When the vertical range of the spectrum plot gets very large, so that vmax and vmin are far apart or near the top of their type, the display points come out wrong. The linear scale factor can wrap around, and the log and sqrt scales depend on integer clamping. The plot must scale correctly across the full range of counts the view can hold.

In CSpectrum::BuildDisplayPoints the linear scale vs is computed as view.vmax - view.vmin in the view's own integer type and only then cast to double. A wide range can overflow or wrap before the conversion, which gives a bogus or negative step. The log and sqrt branches pass view.vmin and view.vmax through std::max with a literal int 0. That only compiles while the fields are plain int, and it mixes integer and floating arithmetic. The view fields are probably being widened or made unsigned, and then std::max(view.vmin, 0) stops compiling.

The fix is to convert each operand to double before the subtraction, and to feed the log and sqrt a direct double conversion. Dropping the clamp assumes vmin is never negative. If it could be, std::sqrt or std::log of a negative value gives NaN, so I need to check where CPlotView gets its limits. A test should set vmax near its maximum with vmin at zero and confirm that all three scale types give finite points that stay inside the plot height.